Writing a multi-page vector PDF of labels is slower than it needs to be. Each page's content is compressed and written on the caller's thread before the next page can start, so painting and compression never overlap. Compression should be able to run alongside painting of the following page. The pages and the file's bytes must come out the same as before, and write failures must still be reported.

Today PdfPages::AddPage takes the content by const reference and does everything on the caller's thread before returning. The code that calls Deflate on the content lives in the file beside this header, so that needs a look, but it probably compresses whatever is at least kCompressFrom and then writes the page objects through write_. On a sheet with many pages, compression is a real part of the time per page, and painting the next page has to wait for it. I want an opt-in aside mode, given as a constructor flag that is false by default so current callers keep their behaviour. In that mode AddPage hands the content to a std::async task that runs a static Compress, keeps the std::future<Stream> in pending_, and writes the previous page's result through WritePending first. All writing stays on the caller's thread, so write_ never needs locking and offsets_ stays in order. Only compression moves off that thread, and Deflate's thread_local compressor fits that. AddPage takes the content by value so it can be moved into the task without a copy.

Edge cases: Finish has to write the pending page before the page tree. A destructor has to wait on a future that was never collected, for example when Finish is not called. If a write fails, later pages must still be reported as failed. Pages() counts pageObjects_, so in aside mode it probably lags by one until the pending page is written, and callers that read it need a check. Tests should confirm that aside and inline modes produce byte-identical files for several pages, and that a failing writer returns false in both modes.